Lua handles that wrap C++ objects have no way to tell whether the object behind them is still alive. A plain reference pushed to Lua holds a bare pointer, so once the C++ side destroys the object, any script that kept the handle points at freed memory. Shared handles have the same gap for anything tied to a separate lifetime. Each handle should be able to carry an optional lifetime token from its owner, so the binding layer can tell when the referent has gone away. Callers that pass no token should behave as before.

Today PushReference allocates a bare Object through NewObject and stores the raw pointer in ptr, with destroy left null. Nothing ties that userdata to the lifetime of the C++ object, so the handle can dangle. PushShared boxes a std::shared_ptr<void> in a Box<H>, points ptr at the object it owns and sets a destroy callback that runs the shared_ptr's destructor. That keeps the object alive, but it has no notion of a separate lifespan either. What I want is for both kinds of handle to optionally hold a shared_ptr to a Lifespan::Token and expose it through a new Object field, life. NewObject must set life to nullptr, like ptr and destroy, so handles that carry no token are distinguishable.

The token is passed as a pointer to a shared_ptr so that nullptr means "no token". For PushReference without a token I keep the small bare-Object path, so existing callers pay nothing extra. With a token I use the same Box pattern PushShared already has. The box holds a shared_ptr<const Token> copy, life points at the token, and destroy releases that copy. The handle keeps the token alive even after the object dies, so life never dangles; the token itself can report whether its object is still there. For PushShared I box a small struct holding both the owner and the optional token, rather than adding a second box type. That keeps one destroy path, and life is null when no token is supplied.

Other places still need a look. The Lifespan::Token type has to exist. Declarations in the header need the new parameter, probably defaulted to nullptr. Code that dereferences ptr should check life before touching the object. Tests should cover four things. A reference pushed with a token reports itself dead once the owner's lifespan ends. Collecting the handle releases the token. Handles without a token have life null. A shared handle with a token still keeps its owner alive.